The battlefield is always drawn from a fixed corner of the play area, so a smaller map sits off to one side instead of in the middle. Maps should be centred in the play area, with clicks still landing on the right cells. Tests should keep working for any map size.

In this test, the unreachable click points are hard-coded against the old fixed origin. They assume cell (0, 0) is centred on drawing point (50, 50) and that window y is 718 minus 32 times the row. Once the layout centres each battlefield in the play area, that origin depends on the map's width and height. For any map smaller than the largest shown, those literals would point at the wrong places and the test would no longer pin anything down. I am deriving each point from the placement of the map actually played, in the same way the test fixture's ClickCell now does. The points are: a cell a couple of columns in and four rows up, cell (0, 0), one pixel left of column 0's edge, one pixel below row 0's edge, and the far corner (1023, 0).

The off-map points need care. Left() minus 1 and Bottom() minus 1 have to stay just outside the map's edges whatever the map size is. I also need WindowY to flip drawing y into window y; it probably uses mc_windowHeight minus the drawing y. I take the placement from Match().GetMap(), so it follows whichever map the test loads. The test should go on asserting that none of these clicks changes the kept command count.